The end of Asset::draw and the end of Asset::drawNormalMapped contain the same six lines: bind the index buffer, bind the VAO, issue the indexed triangle draw, and clear GL errors after each call. A fix made to one copy can be missed in the other. I want a single place for that sequence, and rendering must stay exactly as it is now.

Today both draw and drawNormalMapped do their own setup first. draw binds the colour texture and calls setupAttributes(false), and drawNormalMapped does its texture work and calls setupAttributes(true). Then each repeats the same tail: glBindBuffer on GL_ELEMENT_ARRAY_BUFFER with m_indexBuffer, glBindVertexArray(m_vao), and glDrawElements with GL_TRIANGLES, m_numIndices and GL_UNSIGNED_INT, calling clearGLErrors after each. setupAttributes already collects the attribute work, but this common tail was never pulled out. I'll move it into a protected member, placed next to setupAttributes and bindColourTexture, and declare it in the header with a short comment. It has to be a member function because it reads m_indexBuffer, m_vao and m_numIndices.

I keep the call order and every clearGLErrors call as they are, so behaviour does not change. The new method does not check hasMesh; each caller keeps whatever guard it already has, and I shouldn't move that check. drawShadowVolume probably draws in a different way, so I leave it out until I've looked at it. There is no GL test to write for this. The thing to check is that both the plain and the normal-mapped render paths produce the same output as before.